With the regex filter on, a search whose pattern holds a literal run slows down when the literal is common in the file but real matches are rare. A case like "[0-9][0-9]-[0-9]" against a file full of dashes is typical. Every line that holds the literal is handed to the engine's filter, even where the bytes right beside the literal show that no match could hold it there. We want the candidate search to skip such places cheaply and go on to the next occurrence, so that these searches run faster. Matches found must not change.

Today `CandidateIn` with a literal and the filter finds the first occurrence with `ScanForward`. It backs up to the line start via `memrchr` and runs `re->FilterFirst` from there to the end of the chunk. With no filter it returns the literal's position. With no literal it filters the whole chunk. So each call filters once, over the rest of the chunk, and a frequent literal gives no pruning: the filter does all the work from the first line onward. The cause is that we never ask whether this particular occurrence could be part of a match.

I want, for the literal, two 256-entry byte sets: the bytes that may precede the literal in a match and the bytes that may follow it. I get them from the pattern's top-level concatenation. The neighbour's first or last byte counts for a char. For a set, its bytes count, plus all high bytes when the set is wide. A `+` repeat looks through to its child. Anything else leaves that side fully open, including a missing neighbour, an empty-able node or an anchor. When the run isn't found, both sets are all-ones, so nothing is pruned wrongly.

The loop in `CandidateIn` then scans from a moving offset. If the byte before or after an occurrence is disallowed, it retries at q+1. A side past the chunk edge is never checked. Otherwise it filters only the literal's line, from `ls` to the next line feed `le`, since matches hold no line end. On a miss it continues after `le`. The no-literal and no-filter paths keep their current results. `RunAndShow` must fill the sets after `filter` is set. `RegexEngine` must now keep the pattern text so it can compute them. A test should pin the sets for "[0-9][0-9]-[0-9]", "x+ab[cd]" and "\\bfoo." in the C.UTF-8 locale. It should check bytes that must be allowed and bytes that must be excluded on each side.